The gamepad round tests have grown hard to read and partly repeat themselves. The separate test that checks that a press ending the game ends its tick starts two extra games by pad. Its "in play" case covers the same Back-then-A path the main rounds test already walks. Button releases, ticks and background presses are each spelled out by hand, with a label for every step. I want the same behaviour covered in fewer, plainer steps, with "Game Over" checked inside the main round. A failure should still name the step that got stuck.

Today the fixture builds a list of steps, each an action, a condition and a label, and a timer-driven runScript walks it. The step type lives in an anonymous namespace. press pushes a hold step and a release step. hold only waits for SDL to see the button. Releases outside press are written out with inline lambdas. someTicks takes a label that says little. runScript swaps the steps into a local vector. Once the script ends it rejects any modal dialog still open and records that as a fault.

The redundancy is plain to see. APressThatEndsTheGameEndsItsTick loops over "in play" and "Game Over". Each loop starts a game by pad with two A presses. The "in play" branch then does Back and A, which the main test already does at "A answers Yes", followed by a separate step that waits for menuShownAlone. So I fold that check into the Yes press itself: its effect becomes menuShownAlone. Then I add the Game Over case to the end of the main test. The game is already running after "Start is its Start too". A step sets players[0].alive to 0 and waits for the message panel. A leaves it and should bring back menuMode. After runScript, menuShownAlone is expected, meaning the tick that read A drew nothing more. The comment above the test takes over the explanation that the deleted test used to carry.

For the helpers I want one primitive and small compositions of it. then stays the base. hold takes an optional effect and waits on it, falling back to seenDown. letGo sets the button up and waits until SDL no longer sees it down. press is just hold with an effect followed by letGo. With that, the hand-written releases in the held-directions test become letGo calls. The Start and Back presses in the background become a loop of hold, someTicks and letGo. The respawn delay and the stick push can share one action, because the respawn step's condition was always true anyway. Labels on purely mechanical steps become fixed strings like "let go" and "ticks". A stuck step is reported by its label, and the step labels that carry meaning still name the behaviour.

The step struct can move into the fixture, the Condition alias can sit at file scope, and the anonymous namespace goes away. runScript can work on steps directly and clear them at the end instead of swapping first. That is fine because no step's action appends further steps. The dialog cleanup can run on every timer firing, but it still acts only once next equals the step count. It keeps the same guarantee that qWaitFor's loop can end.

Some conditions loosen or change slightly, and I need to keep them honest. playing() now uses isOpen<QDialog>, so it also checks that the dialog is visible. "B cancels it" only needs the setup dialog gone, since the next step starts from the menu anyway. The scheme menu is looked up with window.findChild<SetupDialog*>(), which probably relies on the dialog being parented to the window. I still need to confirm that. In the background test I drop the separate check for no modal widget after runScript, because a leftover dialog is already reported in the fault string.

The tests should still pin down several things. The pad alone opens, cancels and starts the setup dialog, and the Load menu names "Gamepad 1 (Pad)". Pause and both answers to the return prompt work. Yes, and A after Game Over, each leave only the menu drawn. Held directions apply once steering is possible. Presses in the background leave the game paused when it comes back.